When a gang programs several chips at once (`--todos`) with serial numbers from a `--contador` file, a socket with no chip, or one that does not respond, must not use up a serial number. The chips that do get programmed should receive consecutive numbers, one each. The counter should advance only by the number actually written. Otherwise lots end up with gaps and the counter drifts away from reality.

The existing bench test already covers a single empty socket with a counter file. In that case the run ends with code 4, reports "la memoria no está o no responde", and leaves the file at "22 21". Nothing covers a gang where each socket runs in its own worker thread and takes numbers from the shared counter. That is where one empty socket could still reserve a number, or two workers could race for the same one. I want the reservation to happen in each worker only once its chip has answered, so the empty socket reserves nothing and the others take the next free numbers.

The test I am adding sets up three 1024-byte virtual chips and marks socket 2 as empty through `--fallo-virtual 2:vacio`. It runs `programar` without pausing, with the serial at offset 0x10 in two big-endian bytes and the counter starting at "30". It should pin down four things: exit code 4, the counter file reading "32", the two live chips holding 30 and 31 in either order, and c2 left all zeros. The numbers go into a set because thread order is not fixed, so the test must not assume which socket gets which number. The worker and counter code probably still need a look to make sure the reservation really comes after the presence check.